The evaluation windows (the graph window, the "more graph" window and the data window) each carry their own copy of the same form logic. That covers showing the unit radio group, switching between the start page and the selection page after a load, and running the "Öffnen" dialog for .mwd files in the measurement data folder. The copies have already drifted. The data window rebuilds the unit group on every unit update, while the others rebuild it only when the items change. These windows should share one behaviour, so a fix made in one place reaches all three.

In the "more graph" window, showUpdate handles the Units update itself. It compares rgMasseinheit1's items with the session's, rebuilds the group only when they differ, and otherwise sets the index under a QSignalBlocker so that no click handler fires again. RxSpeedButton25Click fills the open dialog by hand with the filter, AppPaths' measurement folder, filterIndex 1, mustExist and multiSelect. It resets multiSelect after running the dialog and passes either fileNames or the single fileName to the session. TFormGraph and TFormDaten repeat almost the same code. TFormDaten's version calls setItems unconditionally, so its group can be rebuilt under the user's click.

I'm moving this logic into the EvalFormParts namespace, which already holds shared builders such as showSwitch. It gets showUnits, showPage and chooseMeasFiles. I'm not making a base form class, because these forms already share parts through free functions and have different ui members. chooseMeasFiles returns an empty list on cancel, so each caller just checks isEmpty. It takes a flag for multi-select and still resets multiSelect afterwards, because the dialog object comes from m_frame and is reused. When multi-select is off it returns only fileName. Callers that load one file use first(). TFormDaten keeps finishEditing inside the non-cancelled branch. After this, this file no longer needs the AppPaths include. showPage has to show the start page for TEvalPage::Start. Its body selects index 0 for that, so the start page probably needs to stay first in each stack.

Tests should pin down a few things. A cancelled dialog must yield nothing and leave multiSelect false. A multi-select run with no fileNames should fall back to fileName. showUnits must rebuild the group only when the items change and must not emit signals on a plain index change, which is now also true for the data window.